Walking over the heads of every worker or staff record, for example to look up ids or names, copies each record out of the file and builds a fresh, trimmed name string for every record. Open files are now kept in memory, so this walk should read them in place, with no copy per record. It must still report a failed read as before.

Today scan_heads calls raw_read for each position into a reused vector, then runs a RecordReader over it. The reader skips the one-byte version, reads the i16 id, and turns the 25-byte name into a std::string through text(25). The record file layer now serves open files from memory and offers raw_record, which returns a span over the stored bytes without copying. That span can be shorter than a record, or empty past the end, so I cannot read the head fields straight out of it. I will copy only the head's 1 + 2 + 25 bytes into a zeroed local array, which keeps the rule that missing bytes read as zero. Then I point the RecordReader at that array.

The name turns into a string_view over the array, padding included. Visitors that relied on a trimmed std::string will now get the raw padded bytes, so every caller of scan_heads needs a look. Any caller that compares or keeps the name has to trim or copy it. The view dies once visit returns; it points into the local array, not the span, which only lasts until the file is next written or opened, so a visitor writing to the file does not spoil it. Tests should pin the id and name of a short last record, and check that a failed read still reports and returns false.